When one workstation reserves an electronic invoice folio (kind 33), the reservation can also hold free folio rows of other document kinds, such as exempt invoices (kind 34). A second workstation issuing that other kind at the same time then skips its lowest free folio and receives a later one. Each reservation should hold only folios of its own kind, so concurrent issuing of different kinds keeps folio order intact.

Today LibreEnRango runs the kLibreEnRango query once. When Bloquear is set it adds FOR UPDATE SKIP LOCKED and starts at the larger of Desde and Rango.RangoMin. The index of free rows holds every kind, ordered by folio number. A locking scan locks each entry it reads until the transaction ends, and that includes entries of other kinds that share folio numbers. If kind 33 has used folios 1 to 5, the scan passes over entries numbered 1 to 5, including those of kind 34, and locks them. Then SKIP LOCKED makes the other workstation step past its own folio 1.

I could change the index or the query. The smaller fix is to do the search in two steps. First I find the range's lowest free folio with an unlocked read. Then I run the locking scan starting at that folio, so it reads from there instead of passing over the numbers below it. If the first read finds nothing, or locking is not requested, I return its result directly. A test should pin this down: import kind 33 and kind 34 CAFs both covering 1–10, mark 33's folios up to 5 as used, and hold a transaction whose reservation returns 6. A second connection reserving kind 34 must then get folio 1.